The document file tests spread coverage of one concern across two separate tests. One checks that every record kind saves and reopens byte-identical and that a failed save leaves the file whole. The other checks that every truncation and every corrupted byte is refused, with a named reason. These belong together as one story about the file format's integrity, so they should become a single test. The name should say it covers the round trip, the failed save and refusal of damage, and no check should be lost.

Today the fixture DocumentFileTest has two tests. The first, EveryRecordKindSavesAndReopensToTheSameBytesAndAFailedSaveLeavesTheFileWhole, writes the document to books.kivo in dir_ and checks the round trip and a failed save. It ends by writing a changed document and expecting the reopened company name to be 変更後の会社. The second test loops over every proper prefix length of data_, stopping short of its full size. It asserts that statusOf gives NotOurs below 8 bytes and Damaged otherwise, and from its name it probably goes on to corrupt each byte and check the refusal reasons.

I'm folding the second body into the first. I close nothing after the company-name check and open nothing for the second test, and I put a comment "Every truncation and every corrupted byte is refused" where the second test began. I rename the merged test to EveryRecordKindRoundTripsAFailedSaveLeavesTheFileWholeAndDamageIsRefused. The truncation loop only uses data_ and statusOf, which come from the fixture, so it runs unchanged in the combined body. I still need to check that nothing in the moved part declares a name already used earlier in the first test, such as path or result, or it won't compile. Every assertion stays as it is. Only the grouping changes.